The HTML document, element and element-list classes still use Delphi-style naming: a "T" prefix on class names and an "F" prefix on data members (THtmlDocument, FPage, FAll). The rest of the C++/Qt code is meant to read as ordinary Qt code. Rename these classes and members to the project's Qt conventions so the code is consistent and easier to read. Behaviour must not change.

Right now HtmlDocument's implementation is still written against THtmlDocument, THtmlPage, THtmlElement and THtmlElementList. Its state is kept in FPage, FAll and FTables. setBodyHtml turns the text into UTF-8 and replaces zero bytes with U+FFFD. It then reads the page and builds the live "all" list and the TABLE list from it. createElement makes a blank page on demand, and that is why the page pointer is mutable. None of this logic needs to change. The naming is the only problem: the Delphi-style prefixes clash with Qt style.

I rename across all the related files together: the classes lose the T, data members take m_, and nested helpers also lose the prefix, as with TList becoming List and TLibxmlLibrary becoming LibxmlLibrary. A partial rename would not compile. Adding aliases for the old names would only carry the old style forward, so I don't add them. The header, the element and element-list sources, and any other callers of these types probably also need a look. The existing tests for parsing, NUL replacement, tag lists and createElement before any page is read should pass unchanged. Only their type names change.